Fitting a caption to its control takes too many measurements. Each probe of the caption size search makes the shell measure the text, and on the desktop that means a font at a size it has not used before. Today the search shrinks by small steps and then halves down to a fine precision, which can take many probes. It also assumes any size can be shown, while a desktop shell shows sizes only in steps set by the screen's resolution, so it spends probes on sizes that look the same. The search should find the largest size that shows the caption whole in a handful of probes (five at most), including under stepped sizes.

The search works like this now. The first probe is at the laid-out size times the zoom. If that fits, or the zoom is 1 and the caption is the layout's own text, the search is done. Otherwise it jumps to the proportional guess, size times room over need. Then it shrinks by 0.95 at a time until something fits, and halves between that and the scaled size until low and high are within kPrecision, 0.05. Each shrink and each halving is one probe. The test only asks that the search ends in under 200 probes, which is far from what a shell can afford when every probe builds a font.

The cause is that the search only uses the room-over-need ratio once, and uses just the yes or no after that. Text width grows nearly in proportion to size, so that ratio points close to the answer every time. I want every probe to aim where the measure puts the largest fitting size. From a size that fits, the next probe should be at least a step larger, so a caption already at the edge of its box is settled after one more probe. Halving stays only as a fallback when the measure would not narrow what is known, so the search still ends. Halving alone would be simpler, but from a wide bracket it can never get down to five probes.

The second problem is stepped sizes. A shell that sets sizes in steps shows the nearest step. Probing 12.1 and 12.3 when both show as 12 wastes probes and can misjudge what fits. So the probe needs to carry a step, and first_caption_probe takes it along with an as_laid_out flag in place of the language. The desktop passes 72/dpi, and the web entry point works out as_laid_out per control. The "never below 1" rule has to be checked against the size as shown, not as asked.

The test helper fitted has to act like such a shell. It rounds the probed size to the nearest step, when there is a step, before working out the pixel width with the ceil that hinted text gets. It passes true for as_laid_out so the zoom-1 case stays settled at once.

The test should pin down several things. The existing cases get step 0. In whole steps with room 123, 12 shows 120 wide and 13 would show 130, so the result is the largest size still shown as 12, 12.49. With a step of 0.75, 12 fits and 12.75 does not, so the result lies in [12.36, 12.37]. At zoom 1.1 the scaled 9.9 shows as 9.75, is 98 wide, fits in 99, and is kept as scaled. In every case the probe count must be at most 5.